When a program is compiled to a file, the program folder keeps the download image and its HEX twin (main.bdl, main.hdl) after the compile. The user only wants the bin and hex files from such a compile. Those two leftovers are intermediates that nothing reads afterwards, so they clutter the folder. They should be cleaned up when compiling to a file. A compile that downloads to the board must still keep its image, and a listing must still be produced from it.

Today compile_and_load writes the download image and its HEX form next to the source and leaves them there. The bin file and the listing are both made from that image, so it cannot go early. It can only go once the compile is over. I'll put a small scope guard just after the object is opened. Its destructor removes both files, ignoring errors, so every return path after that point cleans up, failures included. The guard is armed only when g_conditions.to_file is set and this is not a BIOS compile. The download path reads the image afterwards, and I'm not sure the BIOS path expects it gone, so I leave both alone. This is better than calling remove before each return, which would be easy to miss on a new early exit.

In the output tests I'll turn on compiler_options().list_files in the to-file case. That checks the listing is still written from the image, by looking for "*** Begin Root ***" in main.lst, and then checks that main.bdl and main.hdl no longer exist. The existing checks that the bin and hex still run alike stay as they are. In the download test I'll assert that both image files still exist, so nobody widens the cleanup to the download path by mistake.